The editor GUI tests carry their own platform-specific code: a local helper that builds the host's window with a Win32/X11 preprocessor switch, and a local way to fetch the plug-in's GUI extension. That logic duplicates what the plug-in and the shared test host already know about the windowing API, and it drifts whenever that changes. The tests should use the shared, per-platform way of describing a host window and reaching the GUI extension. The no-display check, which touches the real platform and process environment, should no longer live in this in-process suite.

Right now this test file defines `host_window`, which fills a `clap_window_t` with `kGuiApiName` and either `win32` or `x11` depending on `_WIN32`. It also defines `gui_of`, which asks the plug-in for `CLAP_EXT_GUI`. The plug-in side has been moving the same platform split out of shared code: the GUI extension no longer keeps its own `native_window` conversion, and `kGuiApiName` now comes from the platform folder's `gui_api.h` instead of an inline `#if`. A third copy of the window-id-to-`clap_window_t` mapping in the tests is exactly what I want to get rid of, because it would silently disagree if a platform's handle layout changed.

So I'll drop both local helpers. For the extension lookup I pull in `testhost::gui_of` with a using-declaration, so the call sites read the same. For the window I call `clap_window_of`, which I expect to come from the per-platform test support next to the fake editor platform. I still need to confirm where it is declared and that this file's includes reach it. Passing the same ids, 0x1234 and 0x4321, keeps the existing expectations intact. `set_parent` without an editor still fails, and the fake web view still sees one view created.

The `NoDisplayMeansNoWebView` test comes out of this file. It unsets `DISPLAY` and relies on this process never having used the real platform, which is a fragile assumption for a shared in-process binary. Its expectations are also tied to the old model, where only a timer could wake the editor. `set_parent` now reasons about wakeups more generally: a watched descriptor or a timer, with the test host learning posix-fd support. An empty timer list alone would no longer capture "the host got its resources back". The behaviour it checks still matters, so it probably belongs in a separate test that loads the library in a clean process, which a settable library path would allow. Whether that replacement exists yet still needs a look before I drop this one.

The new `<string>` and `<vector>` includes are there for the parts of this file that use them directly, rather than relying on transitive includes through the test host header. The `using testhost::gui_of` sits inside the anonymous namespace, so it mustn't collide with any other `gui_of` still visible there.

The tests that remain should pin down the same observable behaviour as before. Without an editor, `set_parent` is refused. After `create`, a parent window built through the shared helper leads to exactly one fake web view. State and size handling are unchanged. Any platform-specific window encoding should be exercised once, where the shared helper lives, not re-tested here.